When an existing file is opened for writing and the open fails, either because the host open fails or because the target is not a regular file, the change begun on that path is never ended. It stays pending after the DOS error is returned. Every failed open for writing should end its change, so that nothing is left dangling for that path.

OpenExisting opens the target with O_NONBLOCK so that a path that has turned into a pipe cannot block. It then fstats the descriptor and requires a regular file. If the open fails it returns DosErrorOf(errno, kAccessDenied), and if fstat fails or the file is not regular it returns kAccessDenied. Both returns leave right away. When forWriting is set, a change on the path has probably been begun earlier in the function, and the success path presumably hands it over to whoever ends up owning the descriptor. On these two failures nobody owns it, so the change is never ended.

I fold the two failure checks into a single error value and keep one exit, which calls EndChange(path) when forWriting is true and then returns the error. This avoids repeating the cleanup in each branch. The error codes stay exactly as they are now. I still need to confirm that a change is begun only when forWriting, so that the condition is right. A test should open a directory or FIFO for writing and also a path the host refuses to open. It should check the returned error and that no change remains pending afterward, and a read-only failure should behave as before.